Saving a large, photo-sized picture as PNG is slow, because every PNG is written through Qt's own writer. Saves of large full-colour pictures should become noticeably quicker, even at the cost of a slightly larger file. Small LED-sized pictures, palette pictures and saves with transparency should keep today's output unchanged. A failed save must still report a clear reason.

Right now the Png branch of save() settles on the image to write. It may convert a picture that has an alpha channel to Format_RGB32, and then it breaks out to the common path that hands everything to Qt's PNG writer with qtFormat. That writer is slow on big opaque images. We already have a faster encoder in PngEncoder, which this file does not include yet, so I'll include it and route to its encodeRgb only when it helps and leave everything else alone. The conditions are: transparentOn is off, the output depth is 32, and the pixel count is strictly above 256×256. I compute the pixel count as a qint64 product so large sizes can't overflow. Small LED pictures and indexed palette images fail the depth or size test, so they keep Qt's exact bytes. Transparent saves also stay on the existing path, since the fast path writes RGB only.

The encoder hands back a QByteArray, so I need a small writeBytes helper. I want it to mirror the failure behaviour of the existing save path. An empty buffer means the encoding failed. It writes through QSaveFile so a failed write never leaves a truncated file behind. It uses createReason when open fails, cancels the save on a short write, and reports any commit error. A test should save a picture just over the threshold and check the pixels round-trip unchanged. It should also confirm that a small picture still saves correctly and that a save to an unwritable path reports a failure.